In the colour list, the Pick Tile button's access key is Alt+T, which the main window's menu bar already uses. Pressing Alt+T from the list can open a menu instead of asking for a tile palette, so the shortcut is unreliable for keyboard users. The colour list's access keys should all be its own, never one of the menu bar's Alt+F, C, T or H. Alt+P should ask for the palette without opening any menu, and Alt+X should still export.

The button is labelled "Pick &Tile...", which gives it T as its mnemonic. The colour list sits inside the main window, so its buttons' mnemonics share a scope with the menu bar's F, C, T and H, and T is ambiguous. I would rather move the button's mnemonic than touch the menu bar, because the menu letters are conventional and used everywhere. "&Pick Tile..." is free and reads naturally. I still need to check the list's other labels against F, C, T and H. "&Match Colours" uses M, which looks fine, but the export button's label also needs a look to confirm that Alt+X reaches it.

The existing test in the main-window suite calls btnExport->click() directly, so it never exercises the keyboard path and could not have caught this. I will drive it the way a user would. First activate the window and wait until it is active, then put focus on lstColor. Next send Alt+X to whatever widget has focus and wait until the queued file answer has been consumed. Then connect to tilePaletteRequested, send Alt+P, and expect exactly one request. Finally, check that QApplication::activePopupWidget() is null, so no menu has popped open. The waits matter because activating the window and dispatching shortcuts may not be synchronous. The ColorFile comparison of exported and typed values stays after these steps, so the export still has to match what was typed.